The search dialog is an empty shell today. Its constructor only sets an object name, so there is nothing to type into and nothing for the main window to read back. The dialog needs its real contents. These are a text field and a sound-resref field, an interval of StrRefs that defaults to the whole table, and the filter check boxes for case, negation, exact match, new entries, blank strings, word search and any-sound. It also needs Search, Reset and Cancel. The dialog must hand its criteria to the caller so that searching the talk table works again.

Right now the search dialog's constructor sets only its object name. The header has to gain the pointers for every component and declare the click handlers, the key handlers and a `Criteria()` accessor that returns a `TSearchCriteria`. None of them are defined or built. The sibling entry dialog is being filled in the same way, with a small `Named` helper, tooltip-carrying factory functions, and the split into `CreateComponents`, `LayOut` and `ConnectHandlers`. I'll follow that pattern here so the two dialogs read alike, and keep the component names exactly as the header spells them, including the odd `cdSearchAll`.

Building the components is mostly captions, tooltips and initial state. `edResref` gets a maximum length of 16, since sound resrefs are capped there. The interval fields start at "0" and are disabled, because "Search all entries" starts checked. Search is the default button. I set the tab order explicitly through the text box, then Search, the flags box and the other buttons, so keyboard users move through the text fields first. The layout is a grid inside the text box and a vertical stack of flags. The two boxes sit side by side above a button row, and the form uses a fixed-size constraint to match the fixed-size dialog hint.

For the handlers I connect to `toggled` rather than `clicked`. Reset changes boxes from code, and their dependent state has to follow. Unchecking word search must re-enable exact match, and unchecking sound search must re-enable the resref field. Reset still sets the enabled states explicitly as well, which is harmless. Word search and exact match are mutually exclusive: checking word search clears and disables exact match. Sound search clears and disables the resref field. Unchecking it gives the field focus back.

The header comment says the dialog is reused and keeps the user's criteria between searches, but every show resets the interval to the whole table. So `showEvent` runs `FormShow` under `RunGuarded`, which sets start to 0 and stop to `FEntryCount - 1`. The stop value is clamped at 0 so an empty table doesn't show -1. The main window has to call `SetEntryCount` before each show, and that call site still needs a look. Escape is swallowed in `keyPressEvent` so it does nothing. Cancel is meant to be the only way out besides the close button.

The interval fields accept only digits, backspace, copy, cut, undo and non-character keys, using `ClassifyKey` from the shared key filter. Paste is the awkward case. I insert the clipboard text myself only when `TryStrToInt` accepts it, and then swallow the event. That way the text I checked is exactly the text that lands in the field. Anything else beeps. A caller parsing the interval later can still see text the filter didn't block, such as an empty field. The main window's parsing probably lets the conversion error surface; I won't change that here.

A test should pin down several things. After a show, the interval is 0 to count−1, or 0 to 0 for an empty table. Reset clears every box, re-checks search-all and re-enables exact match and resref. Toggling word search disables and clears exact match. `Criteria()` returns the typed texts and the seven boxes. Escape leaves the dialog open. Finally, pasting non-numeric text into `edStart` leaves it unchanged, while numeric text is inserted once.